Once a calculation uses effective core potentials, its atoms carry the charge their valence electrons see rather than the element's nuclear charge. Looking up an atom's element by that charge then returns the wrong element, for example an iodine with a 28-electron core reads as manganese. Element records, bond building and exports should still find the real element for such atoms, while ordinary atoms are handled as before.

Today `GetAtomDataOfAtom(charge, symbol)` uses the charge whenever it is at least 1 and falls back to the symbol only below that. `BuildMolecule3D` repeats the same rule inline. That was fine while charges were the elements'. Now the core of each potential is taken off the atom's charge once, through `ApplyCoreElectronsToCharges`. So the population report no longer subtracts cores itself, and every charge-based lookup drifts. The ECP object is not at hand where molecules are built, so the element has to be recovered from the atom alone. I plan to trust the symbol only when the symbol's element minus the charge is a plausible replaced core. That means one of the closed cores 2, 10, 18, 28, 36, 46, 54, 60, 68, 78, 86 or 92, smaller than the element. For lanthanides any core from 46 to 60 also counts, and for actinides any from 78 to 92, to cover partial f shells. Trusting the symbol outright would break residue-style labels: "CA" on a carbon names calcium, but 20 − 6 = 14 is no core, so the charge wins.

I'll add an optional table argument so `BuildMolecule3D` keeps using its own table. The function returns −1 when neither the charge nor the symbol names an element. The GAMESS $DATA line must print the element's charge again. Tests should pin down a reduced iodine giving 53, "CA" with charge 6, a lanthanide with a 4f-partial core, a charge of 0 with an unknown symbol giving −1, and the per-atom versus per-element core lookup.